The grouped-light test in TestSimHome checks which items the event stream reported, and it does so twice with two different hand-written loops. The first copy also asserts that exactly one event container arrived. That is more than the test means to check, and it breaks if the simulator splits its events differently. I want both checks to say, in one readable line, that the expected ids or types were among those reported since the last look. The test should stay short and not depend on how events are batched.

Right now the test first takes the pending events, requires containers.size() to be 1, and collects item ids from the first container only. Later it takes the events again and collects item types from every container. Both loops do the same job in two different ways. The single-container assertion pins down batching behaviour that this test does not care about. It only cares that the light and its group both show up.

So I'll add a small helper next to isOn, sceneStatus and brightness. I'll call it reported(field). It calls events.take(), walks every container's data array, and returns the QSet of item[field] as strings. Taking the events inside the helper keeps the "since the last call" meaning the old code had. Each call drains the queue, so the second check still only sees events from changeFromOutside. Walking all containers makes the id check tolerant of events split across several containers. Returning a set lets each assertion become a QSet::contains of the expected set. That is a subset check, which is exactly the old "contains a && contains b" written as one expression. I'm not writing a helper that asserts membership itself, because a returned set can also be compared or printed elsewhere.

One subtlety is that a missing field converts to an empty string and lands in the set. That is harmless for a subset check. The test should still verify that after the dimmable light's on/brightness change both its own id and the grouped light's id are reported. After the outside change it should verify that both light and grouped_light types appear.